The spline routines (CSIEZ, C2IEZ, C2INT, C2DEC, C1SOR, C21GD, SVRGP, PERMU) only accept single-precision arrays. The spline tool should fit its tables in double precision, because float accuracy is not good enough for the fitted results. The single-precision entry points must keep working with the same results, so the two precisions can be compared side by side. Callers should be able to pass either float or double arrays to the same routine names. The argument checks and error messages, such as the duplicate-abscissa and increasing-XVEC reports, must behave the same in both precisions.

Today every routine in this file takes `float` pointers and scalars. That covers the public routines and the anonymous-namespace helpers `coefficient`, `firstEquation`, `interiorEquations`, `complete`, `lastEquation` and `finishCoefficients`. The arithmetic is written with `float` locals and `f`-suffixed literals such as `2.0f`, `3.0f` and `6.0f`. The work buffers in CSIEZ are `std::vector<float>`, and SVRGP sorts `std::pair<float, int>`. Nothing in the algorithm is tied to single precision. The type is simply hard-coded everywhere, and that is why the tool cannot fit in double.

I could copy the file's routines as double overloads, or switch everything to double. Copying doubles the maintenance burden of a fiddly tridiagonal solve. Switching loses the float path we want to keep for comparison. So I am making each routine a template on `Real` and explicitly instantiating the public set for `float` and `double` at the bottom of the file. A small macro lists each signature once. That keeps the definitions in this translation unit, so the header only needs template declarations rather than bodies. The header still needs a look to turn its declarations into templates. Callers in the tool probably need to switch their arrays to `double` as well.

Literals need care. If I wrote plain `2.0`, the float instantiation would promote intermediates to double and round back, and the float results would drift from what they are now. I am writing `Real(2.0)`, `Real(1.0)` and so on throughout, so each instantiation computes purely in its own type and the float path stays as it is. The same applies elsewhere. `fmm` in C21GD becomes `static_cast<Real>(4 - ideriv)` and decrements by `Real(1.0)`. The `std::fill` in C21GD uses `Real(0.0)`. C2INT forwards `Real(0.0)` for both end derivatives, so the C2DEC template deduces one consistent `Real`.

The error reporting is the edge case. `E1STR` receives float values today, and in the double instantiation passing `x[j]`, `b[i]` or `xvec[...]` directly would narrow implicitly. I am casting explicitly with `static_cast<float>` at the four `E1STR` calls. The message text is only for display, so the float precision is acceptable there. The checks themselves, `x[j] == x[j - 1]` and `!(xvec[j - 1] > xvec[j - 2])`, still compare in `Real`. That matters: two abscissas that are distinct in double but equal after rounding to float are not rejected, although the message would print them identically. The const and non-const `coefficient` overloads both become templates, so they keep resolving for `const Real*` tables in C21GD.

A few things stay the same. Integer work arrays such as `iwk` and the `ldc` stride remain `int`. CSIEZ still catches `std::bad_alloc` around allocating its now-`Real` buffers. SVRGP's sort keys now follow `Real`, so it orders doubles without truncating them.

Tests should pin down three things. First, the float instantiation gives the same coefficients and values as before. Second, the double instantiation reproduces an exact cubic through CSIEZ and C2DEC to near double precision, noticeably tighter than float. Third, the duplicate-abscissa and non-increasing-XVEC errors fire for double inputs just as they do for float. It also helps to build a caller that links both instantiations, to confirm that the explicit instantiation list matches the header's declarations.